The simulated camera now defaults to a strict behaviour that goes the worst way wherever its contract is silent. For example, it is back from a restart before anyone can watch for it. The tests that run the same scenarios over the in-process simulator and the emulated libusb bus should keep comparing like with like. They should run against the lenient "kind" camera so that both transports see its return as an arrival notice. The short-reply fault case should expect the failure the protocol now actually reports.

Both worlds in this test file currently add a default camera: `SimulatedWorld` through `transport_.AddCamera()`, and `EmulatedWorld` through `bus_.AddCamera()`. With strict as the default, a camera that restarts is back before either transport can watch, and the in-process bus finds it sooner than the emulated one. The shared scenarios would then diverge for a reason unrelated to the transports being compared. Changing the expectations per world would only encode that timing difference. I would rather give both worlds one camera configuration that takes its time to restart, so the return arrives as a notice on each. A small helper returning a `CameraConfig` with kind mode, passed to both `AddCamera` calls, keeps the choice in one place, and a comment there explains why. Strict behaviour is covered by its own tests elsewhere.

The short-reply fault in `EmulatedFaultTest` also needs attention. The ISP state request 0x70 is probably no longer where a truncated reply first bites, because the done-flag wait reads its first byte alone. The first read that now fails is request 0x21, which gets 1 of the 2 bytes it needs, so the expected message becomes "Short reply to request 0x21: 1 of 2 bytes". The other fault cases keep their messages. I should confirm that the rest of the parameterised suite still passes on both buses with kind cameras.